The engine can put questions and messages to the user, but it has no way to ask which file to open or where to save. File choices need to go through the same replaceable dialog service. Then the program can show real file dialogs, tests can script the answers, and with no service installed the choice is treated as cancelled.

This file holds the fallback dialog service, the one used when nothing is installed. It answers questions with No and writes errors and information to the error output. The public wrappers OKMes and AfficheErreur just forward to ServiceDialogue(). The interface in the header is gaining two pure virtuals, ChoixOuvrir and ChoixEnregistrer. The fallback must implement them, or it stops being a concrete class and will not compile. For it, the natural answer is an empty string, which means Cancel. That matches how the header now describes the no-service behaviour. Writing anything to the error output would be noise, since no message exists.

I add NomFichierOuvrir and NomFichierEnregistrer as thin forwards, in the same style as the existing wrappers. Engine code then never touches the service directly. The Qt service and the scripted test service implement the new methods on their side. A test should check that with no service installed both calls return an empty string, and that a scripted service receives the request and its answer comes back.